The HTML highlighter's tests, like several other suites, have picked up cases that check configuration details rather than behaviour. These include which file extensions it serves, the text of its single comment pair, and the exact order of its colour names. Such tests break on harmless reordering or renaming. Trim them so the suite keeps only tests that cover tokenising and colouring.

The HTML fountain fixture has two tests I want to drop. ServesHtmlFilesAndHasACommentPair checks HasFileExt on ".htm", ".HTML" and ".txt", that Brackets() holds exactly one pair, and that the pair joins to "<!---->". ItsColoursAreVisitedByName pins the exact sequence EnumColors yields, from "ItemColor" to "Url", then checks that HasItalic flips once TagElement gets fsItalic. Both describe how the scheme is set up, not how text is split into tokens. Any reordering of colour registration, or a change to default extensions, would fail them even though highlighting is unchanged. The same pruning is happening in other suites too: indent, key editing, fountain parser and editor marks.

I'm only removing these tests, not rewriting them as looser assertions, because the behaviour that matters stays covered here. AStartTagNamesItsElementAttributeAndValue and the following cases pin the token kinds and spans. TokensTakeTheSchemesColours still reaches the comment bracket through Brackets()->Items(0)->ItemColor() and checks Ampersand, Url, Mail and Reserve. So the bracket-pair colour keeps some coverage, though its literal text and count no longer do. Whether extension matching and HasItalic are tested elsewhere still needs a look before I count them as covered. The fixture, with F and List, stays as it is, and nothing in the code under test changes.